The option chain in the AddressProbe constructor that sets no-body mode, the discard write callback and the connect timeout is split across three lines. Neighbouring short chains sit on one line, so this block is inconsistent. It should be reflowed to match the surrounding formatting, with no change in behaviour.

Right now the constructor builds the curl options through a chained Set call. CURLOPT_NOBODY, CURLOPT_WRITEFUNCTION with DiscardBody, and CURLOPT_CONNECTTIMEOUT at 60L are each on their own continuation line. The chain is short enough to fit on one line, which is probably within the project's column limit, so the formatter would likely collapse it. I'm joining it into a single statement and leaving the values, the order of the calls, and the fluent return of Set exactly as they are. The later NOPROGRESS and XFERINFOFUNCTION chain stays multi-line, presumably because it is longer.

This is purely whitespace. Nothing about the probe's behaviour changes, so no new test is needed. The existing probe tests should still pass unchanged, and a formatter check run over the file should come back clean.